When the output file for a WAV track cannot take even its header, as on a full disk, opening the track still succeeds today. The track then "plays" into a file that holds nothing, and the user only learns of the problem later. A WAV track whose header cannot be written should be refused at open, with the half-made file removed and a single "Cannot write to output file" error. A raw track has no header, so it should still open and report the failure once, at its first write. The tests should pin down both behaviours.

The current full-disk test in this file opens a track on full.wav, a link to /dev/full. It expects open to return 0, writes three blocks of 100 frames, and checks that data_bytes stays 0 while frames_written reaches 300. It also checks that close leaves exactly two host boxes: the overwrite question, then one "Cannot write to output file: \"full.wav\"". That expectation treats the header write at open as harmless when it fails. That is the behaviour I am changing. Nothing useful can be decided from a file whose header never landed.

On the plug-in side, open is going to undo itself through a common failure path. That path releases the conversion, closes the file, and deletes it when this open created it. An appended file is left as it was. The write-failure message is being split out as output_report_write_failure, so a failed header write at open can report through the same once-only flag as a failed audio write. file_seek will also check that the pointer really lands on the requested offset, and there is a new cut helper. Those belong to the plug-in, but the test has to observe their effect. I still need to look at exactly where open writes the WAV header to make sure it goes through that failure path.

The test therefore becomes two halves. First, with the default WAV mode and the playlist title "full", open must return -1. full.wav must not exist afterwards. There must be exactly two boxes, the second reading "Cannot write to output file: \"full.wav\"". Then I clear the boxes and set cfg_mode to 2 for raw. Because raw has no header, open returns 0 and the three writes still count 300 frames with 0 data bytes. After close there are again two boxes, and the error now names full.raw. This pins down both that the error is shown exactly once per track and that raw output is not refused early.

Both links, full.wav and full.raw, have to exist in the working directory, so the probe loops over both and skips if either is missing. The test name changes to say what is now checked. A short comment records which link leads where and why the two formats differ.

The codec-stage test in the other file also relied on full.wav opening successfully. Under the new rule it would fail at open. I am moving it to full.raw and asking use_codec for mode 2, which probably selects raw output. That keeps it testing what it was meant to test: a write failure during conversion reported once. Its expected message changes to name full.raw.

pcm_header is currently a static helper in this test file. I am moving it into the shared test helpers with a declaration, returning std::vector<uint8_t>, and keeping the same 44-byte layout. Other test files probably need to build or compare a PCM header too, and one copy avoids drift. This file's callers keep working as long as its bytes alias is the same vector type. I should check that alias before removing the local copy. put_le32 stays local.